After an offline sign-in, when the link is back and the server is reachable, starting a download from a course's tab or resuming one in the manager fails as "无网络连接" without ever contacting the server. A failed download should report the real cause instead: no link, or a server that cannot be reached.

Today CmsDetailViewController::downloadFailedRequest ignores its request argument and calls CmsDownloadFailureNotice::show with only the view controller and scoId. So the notice cannot tell a missing link apart from a server that refused the transfer. A transfer the server answered cannot clear the app's offline state either. I'll name the request parameter and pass it through to show. The same edit goes into the download manager and the per-course download controller, so all three failure paths behave alike. The notice itself needs a matching three-argument overload, which I still have to check. I'm not guessing at the error text here, since the notice owns the wording.

The purview check before a download probably needs a way to hand its failure back to the caller rather than the delegate. That is the optional failure pointer on CourseService::hasPurview and OpenCourseInfoService::hasPurview. The journey test should cover starting and resuming with no link, with the server refusing, and with the server back. In the no-link cases it should check that the server is never contacted.